The `BattleSettings.ValuesAreTakenWhenInRange` test has an awkwardly wrapped `Read(...)` call. Its trailing `&err` argument hangs far from the call, and the layout does not match the project's formatter output. The test should be re-laid out so it reads cleanly and stays formatter-stable, with its behaviour unchanged.

Right now the declaration of `s` puts `Read(R"(...` on the same line as `BattleSettings s =`. That makes the opening line long, and the closing `&err);` is indented to line up with an opening parenthesis far to the right. The multi-line raw string is probably what pushes the formatter into this shape. The result is hard to scan and likely churns whenever the file is reformatted. I want to break after the `=` so `Read(` starts on its own indented line, and let `&err` align under that call.

This is layout only. The raw XML literal keeps its exact content, since any change inside it would alter what the parser sees. The expectations below, such as `maxlev` 50, `nextexp` 50 and `skilllev` 4, stay as they are. No other code needs to change. The test should keep passing with identical assertions.